The contact correction page needs two gaps closed. First, a save that fails partway through, for example because the disk is full or a file-size limit is hit, must not damage the member file. It must leave the file byte-for-byte unchanged, tell the operator with a message ending in "Nothing was saved.", and keep the page open with Save still enabled so they can try again. Second, the page's button captions, tooltips and the empty status label must match the established wording exactly, including the odd spellings operators already know. Both need to be pinned by tests.

The existing opening test for the contact page only checks that the right controls are disabled, that the second band box is enabled, that the fifth band box shows the expected date, and that controls fit without overlapping. Nothing checks the captions and tooltips of the command buttons or the option buttons, or the blank Text12 label. That text is easy to "tidy" by accident. So I want a table-driven check of every visible caption and tooltip on frmCorrect, kept verbatim, including " ENTERS TODAY\"S DATE", "ENTERS TODATS DATE" and the double space in "CLEARS  DATE". Those are the strings operators see, and I should not correct them here.

The save tests cover refusing and asking before a write, but not the write itself failing. If a rewrite of ZELKDB2.TXT fails after the file has been opened for output, the file could be left truncated. Or the failure could be swallowed, and the page could close as if all went well. I want the outcome pinned down. The file content equals what it was before. The last message ends with "\n\nNothing was saved.", and the part before it probably carries the underlying error. The window is still open, and Command2 is still enabled. Whether the frmCorrect save handler and the lower-level save already behave this way still needs a look. They probably need to write to a temporary file and swap it in, and to return the error instead of closing the page.

To force a real write failure I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. Then an oversized write fails with an error instead of killing the test process. A read-only file or directory would be simpler, but it does not hold when tests run as root. A rename-based write would also sidestep file permissions. Injecting a fake filesystem would mean rebuilding the save path around an abstraction just for tests. The limit is a genuine I/O error on the real code path. I restore the old limit and the old handler right after the click and before any assertion, so gtest output and fixture cleanup are not hit by the limit. Taking the old values is guarded with ASSERT_EQ so a failing getrlimit cannot leave things half set.

The limit size matters. For the page, 100 bytes is well below the member file, so the rewrite of ZELKDB2.TXT must fail. The lower-level save test for moves needs a finer split. Thirty lines in the old file and a one-line new file, under a 4096-byte limit, let ZELKDB4.TXT be written but not the rewrite of ZELKDB2.TXT.

In that move case the member is then in both files. The save should report SaveResult::Status::OldFileKept with a non-empty error. The new file should hold exactly the moved line, and the old file should be unchanged. Keeping a duplicate is better than losing the member. The test should assert each of those four facts, so that a later change cannot turn a half-finished move into a silent loss.